The feedback preference pane shows its thank-you as a modal message box with an "Ok" button about a second after the first opening. While that box is up, the rest of the pane is blocked, so the user cannot press the pane's own buttons, such as support or email, until they dismiss it. The thanks should sit in the pane as a non-blocking message with its own "Ok". The pane stays fully usable beside it, and the thanks still count as seen only once the user dismisses them or the pane closes.

Today the constructor sets `showThanks` to a free function, `defaultThanks`. It builds a `QMessageBox` titled "Thank you" with `thanksText()` and one "Ok" accept button. It hands the box to `platform::openDialog` and calls `done` whatever the result is. The header promises that `done` runs when the thanks end, however they end, and that contract drives the rest. The test shows the `IsDialogShowed` default stays false until the thanks are dismissed, so `done` is probably what records them as seen. The blocking comes from the message box itself: while it is up, the pane's own buttons cannot be used.

I want the thanks to be a framed strip at the top of the pane's view, built in `loadView` and hidden at first. It holds a word-wrapped label with the same `thanksText()` and an "Ok" button. I'll keep `showThanks` as the injectable hook so tests can still answer at once. The default becomes a lambda capturing `this` that ignores the window argument and calls a member, `showThanksBanner`. I considered making the message box non-modal, but it would still be a separate window floating over the preferences. A strip inside the layout is simpler and can't end up behind other windows. The `openDialog` and `QMessageBox` includes go; `QFrame` and `QHBoxLayout` come in.

The pending `done` has to survive until the user acts, so I'll store it in a `thanksDone_` member. `thanksOkClicked` hides the strip and runs the callback via `std::exchange`, which clears the member before calling so nothing fires twice. The edge cases are about the callback never getting lost. If `showThanks` fires before `loadView` has built the strip, there is nothing to show. In that case I call `done` at once rather than dropping it. I hold the strip in a `QPointer<QFrame>` so a destroyed view reads as null rather than dangling.

If the pane is destroyed while the thanks are still showing, the header's "however it ends" means `done` must still run. So I'll add an out-of-line destructor, declared `override` in the header, that fires any stored `thanksDone_`. The "Ok" button is connected with `this` as context, so it won't call into a dead pane. The existing timer logic that triggers `showThanks` a second after first opening stays untouched, as does the test that closing the pane before that second cancels the thanks.

The test should use the real default `showThanks` and find the strip by its object name. It checks that the strip is hidden at first and visible after the scheduler passes just over one second. It then checks that no top-level widget is visible and modal. Next it clicks `btnSupport` while the thanks are up, expecting one opened URL and `IsDialogShowed` still false. Finally it clicks `thanksOk` and expects the strip hidden and `IsDialogShowed` true, which shows that dismissal is what marks the thanks as seen.